`benchwick-cli labels --help` and `benchwick-cli stocks --help` (and `-h`) do not print help to stdout and exit 0 the way other commands such as `table` and `init` do. Other subcommands, including listing, armbands, sortkeys, transfer and mailing, print their help on stderr instead. Scripts, pagers and anyone piping help output get nothing, and `labels` may even complain about missing required options. Every subcommand should answer `--help` and `-h` by printing its usage on stdout and exiting 0. Usage shown after a real argument mistake should stay on stderr with the usage exit status.

Today `LabelsUsage` writes straight to `std::cerr`, and `RunLabelsCommand` sends every argument through `Parse` before doing anything else. A lone `--help` is therefore probably reported as an error, or trips the checks for the required `--kind` and `--out`, rather than being treated as a request for help. That needs a look in `Parse`. `RunStocksCommand` accepts only `--available`, so any other word, `--help` included, falls into its error branch. The conventions test is gaining these commands, so both have to answer on stdout with status 0.

For labels I will give `LabelsUsage` an `std::ostream&` parameter that defaults to `std::cerr`. Existing error paths then keep writing to stderr unchanged, and the help path passes `std::cout`. I am doing the same in the sibling command files so they all share one shape, which means each file also includes `<ostream>`. I won't route help through `Parse`, which is built to report failures. Instead, a short scan of the arguments before parsing looks for `--help` or `-h`. That way help wins even when required options are missing. The scan stops at `--` so that anything after the terminator is never read as a flag.

For stocks there is no usage function to reuse, and its usage text already appears as the last line of `LabelsUsage`. A small inline message on stdout is simpler, and it adds two lines saying what the listing shows: form type, name, paper, across by down, and whether the stock is available. The test should run both `--help` and `-h` for `labels` and `stocks` and check for exit status 0, non-empty stdout and empty stderr. It should also confirm that a bad option still yields status 2 with the usage on stderr.